A reader that follows a replica file can only get the whole file back today, and a file may be as large as 1 GiB. Each time the reader wants to see what was appended it has to fetch everything again. We want a command that takes a path and a position and returns only the bytes from that position to the end. It should also return enough for the reader to tell whether what it already holds is still good: the file's current length, and whether the path now names a different file, for example after a rename replaced it.

Right now `file_leggi` opens the path and `leggi_aperto` reads the whole file through `leggi_tutto`, capped at `lettura_massima`. The checks are already in place: the path must be absolute, the file must be regular, and a lock is tried with `prova_blocco`. What a caller cannot do is ask for only the tail. A reader that kept earlier bytes has no way to know whether those bytes still belong to the file now at the path. It needs two things for that. One is the length, which tells it whether the file shrank below what it kept. The other is an identity that an append leaves alone but a rename over the path always changes. Device plus inode, taken from `fstat` on the open descriptor, is that identity.

My plan is to follow the same open path as `file_leggi`: `cartella_assoluta`, `attributi` (ENOENT becomes `non_trovato`), `solo_file_ordinario`, then open with O_NONBLOCK. A new `leggi_aperto_da` does the read. It runs `fstat` on the fd, checks that the file is regular, takes the lock, records "dev:ino" and `st_size`, and only seeks and reads when the position is below that size. The stat and the read are not atomic, so the file can change between them. If the read returns bytes, the reported length is position plus bytes read, so the length matches the data sent. If the read returns nothing, I `fstat` again and report the new size. A position at or past the end gives empty data plus the length, which is exactly the signal a reader needs after a truncate.

For the reply I considered returning JSON with the bytes base64-encoded, but the data can be large, so I'd rather have a binary envelope. `busta_lettura_da` writes a 4-byte big-endian header length, then the JSON text with `lunghezza` and `identita`, then the raw bytes. The header comment says this follows the page's envelope. The identity string contains only digits and a colon, so building the JSON by hand needs no escaping.

Outside this file, the struct and the two functions need declaring in the header. The command body reads `percorso` with `a.testo` and `posizione` with `a.u64`, so a negative position should be refused at argument parsing. The command is also registered in the table as `VOCE_SU(file_leggi_da, "percorso")`, which makes it a task ordered by path. That takes the table to 43 entries, and the command test's name and count must change with it.

The tests should pin down four cases. With nothing changed, reading from 10 gives "abc" at length 13 with the same identity. An append in place read from 13 gives "def" at length 16 with the same identity. A truncate to 11 read from 13 gives nothing at length 11 with the same identity. A rename-replace with identical bytes changes the identity. A command-level test should check the exact envelope bytes for position 11, the missing-file rejection, the relative-path rejection, and the position -1 rejection.